When I convert to Outlook stores into a folder that already holds a store of the same name, the run stops at the first mailbox with an "Outlook Error" box and converts nothing further. This happens on a second or third run into one folder, and for two mailboxes that share a file name, such as a/inbox.mbox and b/inbox.mbox. Existing stores must never be written into. The new store should go beside the old one under the next free numbered name, like "inbox (2).pst", and the run should finish normally. The same applies to the single time-stamped store.

Today a store whose target file already exists is refused. The current test states this outright. It makes a second store-per-mailbox run into the same folder and expects `storeFailure`, a failed outcome, and one box titled "Outlook Error" whose text starts with `StoreFailureText()` and names "Inbox.pst". It also expects the Convert button re-enabled, one clear, the old Inbox.pst unchanged, and only one mailbox caption. So the run ends at the first row and Sent is never converted. Nothing gets overwritten, but the user gets no output and has to clear the folder or pick a new one by hand.

That refusal also catches a case the user cannot avoid by choosing another folder. Two listed mailboxes with the same base name in different directories both map to "inbox.pst", so the second one hits the file the run itself just made. Per-mailbox store names come only from the mailbox's file name, which is where the collision comes from. The single-store form has the same weakness in principle. Its name is "Vellary" plus `StoreTimeStamp` of the local time, and if that name is already taken it fails in the same way.

I could overwrite, but that would destroy a user's earlier output. I could refuse earlier and more politely, but that still leaves the two-mailbox case with no way out. The familiar desktop convention fits better: keep the base name and append " (2)", " (3)" and so on before ".pst". The choice has to consider both files already on disk and names this run has already handed out, so the second same-named mailbox becomes "inbox (2).pst" even though it is the first run. Counting starts at 2 and climbs. After one earlier run both new stores get " (2)", and after two earlier runs they get " (3)". The existing files are only read for their names, never opened for writing. Ideally the file should be created exclusively so that a race cannot slip in, but I still need to check whether the store writer allows that.

For the single store I rename nothing else. I keep the stamped name and add " (2)" only when the stamp collides. The clock makes this awkward to test. The stamp holds the time to the second, so the test pre-creates "not ours" files for every stamp from one second behind to five seconds ahead. The run is then bound to collide, and its store must come out as the stamped name plus " (2)". The test also checks that the unsuffixed form of that name was one of the files planted beforehand.

The old two-part test gets split. The first half stays as the check that per-mailbox stores are named after the mailbox: Archive.pst, Inbox.pst and Sent.pst, with Inbox holding 3 messages per readpst. The refusal half is replaced by a table-driven test with four cases: a second run, a third run, two mailboxes of one name, and a taken time-stamped name. Each case has to pin down several things. The run is ok, 5 messages are saved, and there is exactly one box showing `PstCompletionText()`. Every store that existed before has the same bytes afterwards. The set of newly made files has exactly the expected names.

When readpst is installed, the test also opens the suffixed store in the store-per-mailbox cases and checks that it holds the second mailbox's 3 messages. That proves the numbered file is a real store with the right content, not an empty placeholder. On the implementation side, the per-mailbox and single-store paths both need to go through the free-name choice. The earlier collision refusal then no longer triggers for name clashes. I should look at whether `StoreFailureText` is still needed for other store failures before touching it.